Several test files each define their own small helper that wraps a 64-bit integer in a QVariant. Some call it `number`, others `integer`. Other helpers, such as filled images or `made` factories, are also copied from file to file, sometimes under the same names. This duplication lets the copies drift apart. It also risks name clashes if these tests are ever built together. I want one shared way to spell an integer-typed expected value across the test suite, used the same way in every file. The shop settings tests should use it too, with their expectations unchanged.

Right now this shop settings test file declares a `number(qint64)` helper in its anonymous namespace. It returns `QVariant::fromValue<qint64>(value)`, and every integer setting the test feeds in or expects is built with it. That covers `LocationPicker`, the `CellOverlayAlpha` values, `StoreButtonCorner`, the `BarStyle` read back from the tool bar, and the rest. The type matters: the tests compare whole `QVariantMap`s and single `QVariant`s with `EXPECT_EQ`. The written settings probably store these as qint64, so the expectations have to carry the same type to compare the way they do today.

The shop pages test file has an identical `number` helper. The button and image view tests have the same function under the name `integer`. So the suite has at least two names for one idea, plus copies of `filled` and a templated `made` in more than one file. Nothing stops one copy being changed to `int` or `double` while another stays qint64. A reader switching between files also has to check that `number` and `integer` really are the same thing.

My plan is a single shared support header, `support/IntegerValue.h`, next to the existing `support/TestEventLoop.h`. It provides `integer(qint64)` with exactly the current body. I pick `integer` over `number` because the widget tests already use it and because it says which type is meant. A `number` could just as well be a double. In this file that means including the header, deleting the local `number`, and renaming every call site. The literal values all stay as they are: 1, 2, 3, 200, 40, 10, 20, 122, 9, 8 and so on.

One thing to watch is lookup. The shared `integer` has to be reachable unqualified from inside this file's anonymous namespace and the `TEST_F` bodies. So either the header defines it at global scope, or the test files pull it in. That needs a look when I write the header. It also has to be `inline`, since several translation units will include it. Another risk is a name collision: a local `integer` left in any test file would clash with the shared one, so every local copy has to go at the same time. That is also why the button and image view files rename their `make`/`made` helpers to `makeButton`/`madeButton`/`madeImageView` and use a shared `FilledImage` helper instead of their own `filled`. Their generic local names could otherwise collide once these helpers live in common headers or the tests share a build. The `sized` helper in the button test moves out too, apparently into `WidgetItemFixture.h`, which that file now includes. I should confirm the move there.

Nothing about what the shop modules read or write changes. The other helpers here, like `hex` and `fullShop`, stay local because only this file uses them. The `AKeyOfALaterVersion` pass-through and the defaults test keep their current assertions. This includes the check that an untouched project does not gain `CurrencyCode`, and that Prestashop neither adds its own keys nor drops `StoreButtonCorner`.

No new test is needed. The existing assertions are the pin: after the switch, every expectation in this file must still pass with the same values, and that only holds if the shared `integer` still yields a qint64 QVariant. If someone later changes the helper's type, these map comparisons are probably what would catch it.